The migrate command reads its state file (vessora-migrate.state) loosely. A line it does not know as a step is skipped without a word, so a damaged or hand-edited file can quietly make a finished step look undone and run it again. The read also lacks the care that the restore file's read has, for example when something that is not a regular file stands in its place. A damaged state file should be refused, naming the line, and the read should behave like the copy's and restore's. The parsing should also be fuzzable like theirs.

Right now the migrate command owns its state file inline. stepsDone opens vessora-migrate.state with std::ifstream, returns nothing done when there is no first line, and refuses only a wrong header. After that it keeps each line that names one of the steps (prepare, copy, restore, verify) and drops every other line silently. markDone builds the text from the same statics and writes it atomically. So a truncated or edited line such as "copy " is forgotten rather than refused. The ifstream read also lacks what the restore file's reader does by hand: opening without blocking, so a FIFO cannot hold the program, refusing anything that is not a regular file, and capping the size.

I'll move the format into its own unit, which I'm calling MigrateState. It will hold the list of steps, the file's name, a parse over text, a render, and a read from a path. The parse is separated from file access so the fuzzer can feed it text straight, the way it already does with the restore file and the copy state. The reading itself goes through the shared small-file reader that the copy state and the restore file are moving to, so the three files probably get the same treatment of missing, non-regular and oversized files. That is better than copying the restore file's open, fstat and close code a third time. The command file then keeps markDone and the completeness check, which now compares against migrationSteps.size().

The parse goes line by line. An empty text still means nothing done. A wrong first line gives the same refusal as before. Any later line that is not a step, including a blank line in the middle, is refused with its line number and advice to move the file away. The fuzzer should check five things: what is accepted holds only steps, it renders and reads back the same, a refusal names a line the text has, the lines before that line parse cleanly, and those lines with the refused one are refused at the same line.